The shared test support code carries duplicated, branchy logic that makes it harder to read and maintain. The server-database setup and the per-test entity mapping each write entity settings into the connection map their own way. Message replay, program launching and row counting each spread one simple idea over extra branches. I want these helpers tidied so each idea is written once and reads plainly. The entity map each one produces, the answers returned, the processes started and the counts reported must stay exactly as they are today.

Today two places write an entity's connection settings into `Cfg/Conexiones.ini` under a test directory. `CreateServerDatabase` makes the `Cfg` folder, builds the map path, keeps one `clINI` and makes seven `GuardarINI` calls per schema entry in `kSchemas`: Driver, Database, Host, Port, User, an empty Password and the `search_path` Options. `InstallationTest::MapEntity` does the same thing for any list of key/value pairs under `Dir()`. These are one operation written twice. I will add a single free helper next to `kSchemas` that takes a directory, an entity and a vector of pairs. It creates the folder and writes each pair. Both callers then use it: the server setup passes its seven pairs as a braced list, and `MapEntity` just forwards `Dir()`. The helper has to be a free function rather than a member because `CreateServerDatabase` is not a member of the fixture.

The helper builds a temporary `clINI` for each write instead of holding one instance across the loop. The old code already did one `GuardarINI` per key with the file path passed each time, so this probably changes nothing. Still, I need to confirm that `clINI` holds no state between calls that the old shared instance relied on. The folder is now created once per entity rather than once overall. `mkpath` on a folder that already exists is harmless, so that costs nothing.

`MessageRecorder::Show` records the call and then either pops the next queued answer or falls back to `DefaultAnswer(style)`. I will turn the nested block into an early return for the empty queue. The answers and the recording stay the same.

`StartProgram` branches on whether a launch prefix is given. With a prefix it starts `prefix[0]` with the rest of the prefix, the executable and the arguments. Without one it starts the executable with its arguments. If I join prefix, exe and args into one list and start its first element with the remainder, both cases come out the same. An empty prefix leaves the exe first and the args after it. A non-empty prefix gives exactly the old command line. The list can never be empty, because it always contains the exe, so indexing its first element is fine.

`Count` takes the first cell of a `count(*)` query and guards against an empty result with a ternary. `QStringList::value(0)` gives an empty string when the list is empty, and `toLong()` of that is 0, which matches the guard. I will pull the optional `where` clause into a named variable so the query reads on one line.

None of this should change behaviour, so the existing installation and demo tests are the main check. Beyond them, a test should pin down a few things. The map written by the server setup must still carry all seven keys for every entity, including the empty Password and the per-schema Options. `MapEntity` must still add keys to an existing map without disturbing other entities. `StartProgram` must run the same command with and without a prefix. `Count` on an empty table or an unmatched filter must return 0. The recorder must return queued answers in order and then the default.